Voice recordings made from the remote-audio microphone are saved as 32-bit float WAVE files. When the app asks for an "m4a" name, the file is quietly renamed to ".wav", with a number added if the name is taken. Recordings should instead be real MPEG-4 AAC files under the exact name asked for. That keeps them small and makes the names match what the user and the file list expect.

Today `recordFile` sends the requested path through `VoiceRecorder::recordingPath`. That call swaps the extension for ".wav" and steps past names that already exist. The recorder then writes a stereo float WAVE file. The WAVE choice was only a workaround because no AAC encoder was available. Now the recorder can write an M4A file at 44100 Hz stereo, so the handler should pass `path` through unchanged. `voiceFileName_` and the log line should use that path too.

`recordingPath` goes away with no renaming step. The renaming is no longer needed because the file is written under a hidden temporary name and only replaces any existing file once it is finished. AAC encoding or disk writes can fail partway through, so the recorder has to notice that, log it as an encode error and remove the unfinished file. Tests should show that stopping leaves "voice.m4a" listed and selected. They should also cover a disk that refuses the write, which should leave no file behind.